The busy-database test only covers a commit that waits for a reader under a rollback journal. While that commit waits, the connection is closed, closed and reopened, or the object is destroyed. An ordinary statement can also wait: for example, an insert that finds another connection holding a write transaction. That statement yields while it waits, just as the commit does, and the same close, reopen and destroy events can reach it. Nothing checks that case today. The test should prove that a waiting statement ends with a readable error, leaves the freed connection untouched, and stores nothing.

The current test takes a path made by `makeDb` and opens a second raw sqlite3 connection on it. That connection steps a select over `sqlite_master`, and holding the select open keeps a shared lock. A `rb::REALSQLDatabase` is then built in place in an aligned buffer. It connects, inserts a pending row, and calls `Commit()`. The commit can't finish while the reader's lock is held, so it waits and yields. A zero-delay `QTimer::singleShot` then closes the database, closes and reconnects it, or destroys the object and fills the storage with 0x5A. Afterwards the test checks three things. The quarantine allocator must report that no freed connection memory was written. The destroyed storage must be untouched. Otherwise the error must read "the database was closed while the statement waited" and the table must hold no rows.

The wait-and-yield path is not specific to commits. A plain `SQLExecute` of an insert also has to wait if another connection holds `BEGIN IMMEDIATE`, because it cannot take the write lock. The same close, reopen or destroy can happen mid-wait, and the statement then has to be abandoned just as the commit is. I want that path pinned down by the same assertions, not trusted because the commit case passes.

I could copy the test, but it is long and all the checking after the wait would be the same. Instead I'll add an outer loop over the kind of waiting writer, Commit or Statement, around the existing loop over the three actions. The trace will name both. Only a few things differ between the two. In the Commit case, the other connection holds a read and the database inserts a pending row before waiting on `Commit()`. In the Statement case, the other connection runs `BEGIN IMMEDIATE`, and the database's own insert of 'waiting' is what waits. The error message, the quarantine check, the destroyed-storage check and the reopen check stay the same. That fits my expectation that both writes run through the same waiting code, though I should confirm it still holds.

File names need care. The old name used `std::to_string(what)`, which would repeat across the two outer passes. I'll use a running counter instead, so each of the six runs gets a fresh database. The other raw connection gets a neutral name because it is no longer always a reader. Cleanup also has to match how that connection holds the database. If a select is in progress, I finalize it. If it holds a transaction, I roll it back. Either way I close the connection afterwards. Only once the lock is gone does the final `count(path)` of zero mean that nothing from the waiting write reached the file. In the Reopen case the count is also checked through the reconnected database. That check runs while the other connection still holds its lock, and a select under a rollback journal can still read during `BEGIN IMMEDIATE`, so it should see zero rather than wait.

The failure text changes from "the commit did not wait" to "the write did not wait", because the test now asserts that `acted` was set for both kinds. This assertion matters in the Statement case. If `BEGIN IMMEDIATE` failed to block the insert, the timer would never fire during the write, and the later checks would fail without showing why.

Nothing outside this test should need to change for it. If the Statement runs fail, the fix goes in the busy-wait path for ordinary statements, which probably already exists. I'll look at how `SQLExecute` handles the connection being dropped during its yield before I assume it behaves the way `Commit()` does.